Several login paths disagree with one another. A plain login that fails currently shows "登录失败，请稍后再试". A login or registration the server answers with an error page, or refuses without a message, should instead show only the app's own "网络异常，请稍后再试", and nothing else. This includes the login that follows a successful registration. A stored member id of 0, whether number or text, should count as logged out everywhere. That means the member centre, "我的收藏" and the change-password screen. The social login should alert "登录失败" on a failure or refusal, but stay silent when the answer is empty.

The login-flow tests pin the old wording. When a login fails, the test only checks that the toasts contain "登录失败，请稍后再试", so any extra toast slips through. Nothing covers registration failing, or a registration whose follow-up login fails. I want one message for every case where the server did not take the request: "网络异常，请稍后再试". I also want the toast list to equal exactly that. If the app also shows the server's empty message, or a second toast, the test should catch it.

I am adding a table-driven test with six cases. Two are for a plain login: a 500 HTML page, and a `result` of empty string. Two are for registration, with the same two failures. Two are for a registration that succeeds with memberId 88 and then logs in, where that login either fails with a 500 or gets back `{}`. For each case I clear answers and requests, answer only the endpoints involved, and let the member store answer the rest. I wait for one request, or two when both registration and login run. Then I check the single toast and that `LoginState::isLoggedIn()` is false. Between cases I pop any presented navigation stack back to its root, because a registration pushes `RegisterViewController` onto the login screen's stack.

The login rule test has an edge case. An id of 0, numeric or "0", is probably what a server hands back when it has no member. It must count as logged out, just like an empty or blank id. I add both as rows. I also stop calling `viewWillAppear` and `tableViewDidSelectRowAtIndexPath` directly. Instead I rebuild the centre with `showAsRoot` and tap the actual cell, so the test goes through the path a user takes. The old cleanup, which dismissed whatever was presented, goes away because every row now starts from a fresh root.

The same rule has to hold on the change-password screen. I open `ModifyPwdViewController` on its own and tap its button with nothing filled in. A logged-out user should get "未登录". A member should get "原密码不能为空", which shows that the screen got past the login check. The expectation is tied to `c.loggedIn`, so the centre's "登录"/"注销" title and the password screen cannot drift apart. Whether `ModifyPwdViewController` currently consults the same login check still needs a look, and it will probably have to change to use it.

For social login, I split the failure cases by what the server said. A 500, an undecodable answer, and a refusal carrying a `msg` all raise "Hello|登录失败|知道了". An empty object and an empty body raise nothing. Each case records its expected alert, with an empty string meaning no alert. I also assert that no toast appears, so the new network toast from the ordinary login does not leak into this path. The overlay and the busy indicators must still end in every case, as before.

The production side is probably shared. It likely needs one login check that treats 0 as absent, and one place that turns an unaccepted login or registration into the network toast. Other screens' tests, such as favourites with a member id of 0, point the same way. Those need their own review.